The test peer can't yet send a packed block that inflates far past the length it claims to cover. Without that, nothing checks that the downloader drops such a block and asks for that range again instead of taking the oversized data. The test peer should be able to misbehave this way so a download test can confirm the file still completes.

Right now `TestPeer::SendBlock` deflates the block only when `settings.compressed` is set. Otherwise it sends the data plain. Its misbehaviours cover cutting a block short, bad hash sets and the like, but none of them sends packed data whose inflated size goes beyond `end - start`. I'm adding a zip-bomb misbehaviour for this. While `misbehaved_` is below `settings.misbehaveBlocks`, the block's data becomes 16 MiB of zeros and the counter goes up. Zeros compress very small, so the packed stream stays short while the inflated size is huge.

The data is now larger than the requested range, so it must go out packed even if the peer isn't set to compress. That's why the send path now also deflates when `data.size() > end - start`. I'm doing it that way instead of also flipping `settings.compressed`, so the existing packed-slice and cut-short handling are reused unchanged. The test only needs the download to complete, which shows the bad block was dropped and asked for again.